Two pieces of housekeeping are overdue. First, the porkchop command works out where its CSV and PNG go by itself: it records the working directory when it is parsed and joins relative output prefixes onto it. Output placement should instead follow the same rule as every other command, so a relative prefix always lands in the caller's directory rather than the data root. Second, the gravitational constant, degree conversions and the seconds-per-day factor are copied or hard-coded across many files. They should come from one shared definition so the values cannot drift apart.

Today the porkchop registration's callback calls getcwd into a 4096-byte buffer and stores the result in args->cwd. If that call fails, the stored directory is empty. RunPorkchop then passes the output prefix through a local Resolve helper. Resolve returns the path unchanged when it is empty, when it starts with '/', or when the stored cwd is empty. Otherwise it prefixes the cwd and a slash. This exists because, as the comment on the field says, outputs are meant to be relative to the caller's directory and not the data root, which suggests the process changes directory before the command runs. Other commands probably face the same problem, so the command-level Options is the natural owner of that rule.

I will have RunPorkchop take the Options and build the prefix with the shared OutputPath(opts, ...) helper. That lets me drop the cwd field, Resolve and the getcwd call. I need to confirm that OutputPath keeps Resolve's behaviour: absolute paths pass through untouched, and the base directory is captured before any change to the data root. The inner run lambda now captures opts by reference as well as args. The outer callback already holds &opts, and run is stored inside opts, so the lifetime looks fine, but I should check that opts outlives the call to run.

For the constants, the scattered 86400.0 literals in time conversions become kSecondsPerDay from a common constants header. That covers PlotTime here, the mean-orbit period, hostsim's rotation angle, Kepler state and fixed-body drift, the COrbit MJD conversions, and the ignition search. The local copies of kG (6.67259e-11), kDegPerRad and kDeg go too. kDeg becomes kRadPerDeg, which is a clearer name, and hostsim::kG becomes zaq::kG. The shared values must match the old ones exactly, so that orbits, Lambert arcs and porkchop grids come out bit-for-bit the same. I prefer using-declarations in the files that had anonymous-namespace copies, because they keep call sites short. I also need a look at whether hostsim still defines its own kG, which could make unqualified kG ambiguous inside zaq::hostsim.

Tests should pin down three things. A relative --out, and the default porkchop-FROM-TO prefix, should write into the invoking directory. An absolute prefix should be left alone. The shared constants should equal the previous literals, and a known orbit's period and an MJD/true-anomaly round trip should give the same numbers as before.